When the engine refuses the sample rate, starting processing still sends the start. The engine then runs at its previous rate while the host believes it runs at the new one. A refused rate should make the start fail, so the host knows and nothing is processed at the wrong rate.

Today startProcessing sends ENGINE_SET_SAMPLE_RATE and passes the result straight to logCode. It then sends ENGINE_START regardless and answers only with the start's result. So a refused rate shows up as a logged error, and the engine still starts at whatever rate it had before. The existing wrapper test even records this: a "rate refused" case that expects the start to go on. The fix is to keep the rate call's code, still log it, and return false without calling ENGINE_START when it is not ENGINE_OK. I'd rather not retry or fall back to a default rate. The engine's previous rate is the only one it has accepted, and the host has to decide what to do next.

The callers see this through the existing false return. The CLAP start and reset paths and the VST3 setupProcessing probably need a look to make sure they treat false as "not processing". The old test case and its log expectation go away. New tests should cover a rate above the engine's highest, a zero rate, and an injected failure code. In each case the trace should hold only the rate call, the start should never be sent, and "engine error:<code>" should be logged. A later good rate should still give ENGINE_SET_SAMPLE_RATE followed by ENGINE_START.